When decoding video without an alpha channel, forcing every pixel's alpha byte to opaque after conversion is slow. It costs about a millisecond per 1080p frame, which is too much on the playback path. The result must stay identical, with every alpha byte set to 255, but produced much more cheaply.

After sws_scale writes into bitmap_, ConvertFrame checks whether the source pixel format lacks AV_PIX_FMT_FLAG_ALPHA. If it does, a byte loop starts at index 3 and steps by 4, setting each fourth byte to 255. A strided single-byte store like this is not vectorised, and it adds about a millisecond per 1080p frame. I'll work on whole 32-bit pixels instead. Each four bytes are loaded into a uint32_t through std::memcpy, ORed with 0xFF000000, and stored back. Using memcpy avoids alignment and aliasing trouble, and a contiguous loop like this is easy for the compiler to vectorise.

The mask assumes B, G, R, A byte order on a little-endian host, which holds for the targets I care about. The loop condition i + 4 <= size means a trailing partial pixel is never touched, and bitmap_ should always be a multiple of 4 anyway. The file probably needs <cstring> included. A test should check that a non-alpha frame comes out with every alpha byte at 255 and colour bytes unchanged, and that frames in alpha formats are left as they are.